The string class code and the code around it are formatted inconsistently. Some type definitions and control statements open their brace on the same line and others on a line of their own. Many one-line friend operators and calls run far past a reasonable width. Trailing comments are padded with different amounts of space. This makes the sources harder to read and review, and makes future changes noisy. I want the class, its implementation and the tests that use it brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The string header currently uses a mix of styles. `StringHeader` and `CStringT` open their braces on the declaration line. The block of friend concatenation and comparison operators is written as one-liners, and several of them, such as the `Concat` forms of `operator+` and the `CStringT`-to-`CStringT` `operator==`, run well past a normal line width. The comments on the header fields are aligned with extra padding that no longer matches the field names. The implementation files and the cell-text tests show the same mix: `if (...) {` with `} else {` in `Tokenize`, `Replace`, `Delete` and the copy constructor; one-line free functions like `IsNil`, `IsExclusive` and `CharsOf`; and long calls in `FindStringResource` and `PrepareWrite`.

There is no functional defect here. The need is consistency. I will use a single style everywhere: braces on their own line for types, functions and control blocks, `else` on its own line, and a line limit of about 100 columns. Trailing comments get a single space before the `//`, and a group of comments is aligned only as far as its longest member needs.

In the header, that means splitting the long friend operators into bodies on separate lines. Operators whose one-line form fits stay on one line, such as `operator==(const CStringT&, PCXSTR)` and the `!=` family that only negate `==`. I could force every friend into braced form for uniformity, or leave the whole block untouched as a readable table. I prefer the rule a formatter would apply mechanically: keep a short body on one line and break a long one. That choice can be reproduced by anyone and later reformatting will not fight it, even though the operator block ends up mixed in shape. The `StringHeader` field comments get realigned to the longest field, `capacity`.

The risk is touching logic by accident, so I have to make sure only whitespace and line breaks move. Every expression must stay the same. That includes the `Compare` signs in the reversed `PCXSTR` overloads, where `operator<(PCXSTR, const CStringT&)` returns `b.Compare(a) > 0`. It also includes the `GetLength() == 1` checks in the character comparisons. One awkward case is in the copy constructor: the comment about a locked buffer that followed `else if (h->refs < 0) {` now sits after the brace on its own line. I accept that placement rather than rewording the comment, to keep this purely a layout change. Wrapped arguments, like the `std::min<long long>` call in `PrepareWrite` and the `MAKEINTRESOURCEW` arguments, must keep their grouping exactly.

The same treatment has to reach the implementation files and the tests, or the mix simply moves around. In the tests, the long `EXPECT_EQ` over indented markup and the long `Format` helper signature get wrapped. The padded trailing comments on the long-value tip checks drop to a single space. Other sources in the project probably have the same inconsistencies and still need a look so the style is applied evenly.

For verification, no new test is needed because nothing observable changes. The existing string and cell-text tests should still pass unchanged, and that is what pins down that no expression was altered. The tokenizing, replacing, deleting and comparison cases are the important ones. If a formatter configuration drives this, running it a second time over the result should produce no further edits, and that is worth checking as a stability test of the chosen style.